The self-updater keeps its own copy of how the relaunch script's system commands are picked and how the update folder is found under the app-data directory. Other components need the same knowledge, so each one ends up duplicating it. This knowledge should live in shared places that the updater and its tests use. That way the update folder path and the per-system commands stay the same everywhere.

Today SelfUpdater defines a nested ScriptCommands struct with a static platform() that fills in the macOS or Linux commands. It also has updateDirIn(appData), which returns and creates the "update" child folder, and updateDir(), which uses hub::appDataDir(). Setup carries a bare juce::File appData, where empty means the standard directory, and the Installer's Setup has the same field. I am moving the commands into a shared RelaunchCommands type with forThisSystem(), and SelfUpdater keeps ScriptCommands as an alias so existing uses still compile. The folders go behind an AppFolders value whose update() gives the update directory. Setup then takes an optional AppFolders that falls back to AppFolders::standard(). An empty optional is clearer than an empty File meaning "default".

In the tests, the relaunch test and the absolute-path test should call ScriptCommands::forThisSystem(). The clean-up test should build AppFolders from the temp dir and still check that update() exists as a directory and equals tmp.dir's "update" child. That pins down that AppFolders::update() creates the folder, just as updateDirIn did. The absolute-path test also guards that the moved commands keep full paths.